When the sampler window is open over a project it could not load, the state the host saves should come from the engine, which keeps that project. It should not come from the editor's own copy of the preserved bytes. The engine already decides what a save holds, and the editor second-guessing it leads to stale or conflicting saves.

Right now refreshHostStateSnapshot picks between two sources. If hostedPreservedStateBlob holds bytes, it wraps them with DocumentSnapshot::ofBytes. Otherwise it encodes the preset with the active theme id. The constructor also subscribes to hostedPreservedStateBlob so the snapshot flips the moment the store enters or leaves the preserved state. The engine now keeps the project itself and ignores pushes while it holds one, or before the editor has read the latest restore. Because of that, the editor's mirror of the preserved bytes into hostStateSnapshot is redundant. It could also disagree with what the engine actually saves.

So I make the snapshot always encode the current preset. I drop the hostedPreservedStateBlob subscription and delete ofBytes, which has no other caller, along with its test. The blob stays in the store only to support "Replace". The tests should check hostedPreservedStateBlob holds the exact restored bytes, not hostStateSnapshot. The test that asserted the snapshot equals the host document after Keep should stop asserting that.